When the main window is closed, the confirmation box and any "could not save the workspace" error appear parentless. They are not tied to the main window, so they can end up behind it or let input reach it. These boxes should sit above the main window and be modal to it, as other message boxes are to their windows.

Today kuClient::closeEvent builds a bare QMessageBox with no parent and no modality set. When saving the workspace fails, it calls showError with only the text. The shared helpers now take an optional parent widget. They resolve the owner through boxOwner, which uses the caller's window if it is visible, else the active modal widget, else the active window. They also make the box WindowModal when it has an owner and ApplicationModal otherwise. The close path should follow the same rule, so I construct the box with boxOwner(this). I set its modality from whether it ended up with a parent, and I pass this to showError.

I use boxOwner rather than a plain this. During close the main window may already be hidden, and then the box should fall back to whatever window the user is in, or block the whole application. I keep the box on the stack here. The heap-and-QPointer guard in runBox covers a window closed while the box runs; that concern probably matters less for the main window's own close event, but it is worth a look. A test should check that the close box's parent is the main window and that it is WindowModal. It should also check that the box is ApplicationModal when no window is on screen.